When a parameter field shows a value it cannot hold and is later changed, its own tooltip is wiped instead of restored. Typing the number the field already shows and pressing Enter still sends the hidden value. A send that waited while a fetch rewrote the panel should send what the user had entered.

When the sensor holds a word a field's range cannot show, showWord keeps it in m_held and replaces the field's tooltip with a warning. When it lets go, both showWord and forgetHeld set the tooltip to an empty string, so any tooltip the form gave the field is lost for good. forgetHeld also takes the new value and does nothing if it equals the shown one. A user who types exactly the displayed number and presses Enter gets no valueChanged, so readWord keeps returning the hidden word, although that was clearly an edit. Separately, a send pressed while the line was busy runs later. If a fetch ran in between, it has probably overwritten the fields the user meant to send.

I will record the field's own tooltip in Held the first time it is kept. A re-hold must reuse the stored one, not capture the warning text. Releasing a field restores that tooltip and erases the entry. forgetHeld drops its value argument, and I will also connect the spinbox's inner QLineEdit textEdited so that typing releases the kept value. The slider is covered by its valueChanged signal. For the waiting send, I will split GetPanelValues into readPanelValues(into), so I can capture the panel at press time. I will add showAgainIfOverwritten to put those values back if a fetch changed them. Tests should check that the tooltip comes back, that typing the shown number sends it, and that a queued send sends the captured values.